Printing decides whether to stop by reading global cancel flags that earlier commands leave set. A stale flag can silently cancel a later print, or a later print can wrongly go ahead. Each print command should decide cancellation from its own prompt alone, leaving nothing behind for the next one.

Today runPrintProcedure checks a PrintFlags object through the cancelled() switch on command.cancelFlag. askLabelPosition and askPeriodRows write g_LabelPrintCancelled and g_ReportCancelled as side effects, and frmPatient::printRX sets g_LabelPrintCancelled to true on its way out. The outcome of a print therefore depends on state left over from earlier commands. The ask callback already returns whether to continue, so the flags only repeat that answer, and they can also go stale. I'll drop the flags, have runPrintProcedure take the ReportServices and get the presenter from it, and have the ask helpers only return their result. Every caller of runPrintProcedure and the helpers needs its arguments updated.

In this test, the old check that read g_ReportCancelled after an empty period no longer has a flag to read. Instead I call printJarUsageReport again with the date range kMay, expect PrintOutcome::Cancelled, and expect no JarUsage.xls export. The patients-view test should show that the label dialog is asked again after an earlier label print and that closing it adds no preview.